The simulation helper keeps its own copy of the rule that picks a tower's level variant for each game mode, with literal numbers. The game's own choice lives inside game loading. These two can drift apart, and then simulated towers no longer match the towers played. Both should share one definition.

Right now vt_sim_LevelVariant hard-codes 1 for mode 1 and 37171 for mode 2, and returns the clock value for every other mode. Meanwhile p_LoadGame has its own switch over gameMode that uses FixedVariantMode1, FixedVariantMode2, or vt_app_Millisecs(). I'd have to check whether those constants really hold 1 and 37171 today. Even if they do, nothing ties the two copies together. So I'll move the rule into a static member on c_MyApp that takes the mode and a clock reading. p_LoadGame passes in vt_app_Millisecs(), and vt_sim_BuildTower calls the member with its own clock. I'm making it static and not having it read gameMode, because the simulator builds towers for any mode without setting the app's gameMode.

Once that's done, the sim-side declaration and its comment come out of the header, and <cstring> looks unused, so it goes too. Other callers of vt_sim_LevelVariant still need to be found and updated. A test should check that modes 1 and 2 ignore the clock and return the fixed constants. It should also check that mode 3, and any other value, return the clock unchanged. Built towers should match what p_LoadGame produces.